The eventlog tool escapes event sources and messages before printing them, so that control characters, line and paragraph separators, and bidirectional embeddings, overrides and isolates cannot move the cursor, break lines, send terminal commands or reorder text. That logic is private to this one tool. Other platform code that prints UTF-16 text from outside the program needs the same protection and would otherwise copy it. The escaping should be a shared platform utility with identical output, and eventlog should use it, so every tool escapes text the same way.

Today this file has three private helpers in its anonymous namespace. MustEscape flags C0 controls (below 0x20), DEL and the C1 range 0x7F–0x9F, U+2028 and U+2029, 0x202A–0x202E and 0x2066–0x2069. Escape turns backslash, newline, carriage return and tab into the usual two-character forms, other code units below 0x100 into \xHH, and the rest into \u{XXXX}. Printable walks the UTF-16 string, converts each plain run with platform::Utf16ToUtf8 and inserts escapes between runs. main runs both the event source and the formatted message through Printable before the printf.

None of this depends on event logs, so it belongs next to the other platform text helpers such as WideText. I'll move it into a platform PrintableText header and source, expose only platform::PrintableText(std::u16string_view) returning std::string, and leave MustEscape and Escape internal there. Keeping the rules as a separate public predicate is tempting, but no caller needs it yet. In main I only swap the call sites and reflow the printf arguments. The format string and argument order stay as they are.

The behaviour must carry over exactly. Backslash is always escaped, so the output stays unambiguous. Converting whole plain runs keeps surrogate pairs together, because no surrogate value is ever escaped. That also means a lone surrogate is left to Utf16ToUtf8, which still needs a look. Apart from backslash, newline, carriage return and tab, the \x form covers everything below 0x100 that gets escaped, including the C1 range. Only the separators and bidi controls use the \u{} form.

Other work: add the new source to the build, and check whether this file still needs <cstdio> or <string_view>. snprintf may still be used by LocalTime. A unit test for PrintableText should pin down the exact output for each named escape, for a C0 and a C1 character, for DEL, for U+2028, U+202E and U+2066, for plain ASCII, for a non-ASCII BMP character and a surrogate pair passed through as UTF-8, and for an empty string.